When the host calls prepareToPlay, for example at a new sample rate, while another thread loads a preset, the chain built for the restart is dropped because a newer description has a build coming. prepareToPlay then returns with the old chain still playing. That chain was prepared for the previous stream, so its audio and its reported latency are wrong. The restarted stream should play a chain prepared for it, with the host told its latency, until the loaded preset's chain replaces it.

Today rebuildChain takes a BuildStart from session.beginBuild, builds outside the locks and calls finishBuild. If a description was loaded meanwhile, finishBuild skips install, on the view that the later build will arrive. For an ordinary rebuild that is fine. For a restart it is not, because the stream has already changed underneath the old chain. I want the restart flag carried in the BuildStart, set by the caller after beginBuild, so that finishBuild still installs the restart's chain in that case. It must not become the queue's target, though. The newer build owns the queue and replaces this chain when it lands. I am not changing the serial ordering generally, because an older build must still never replace a newer one.

Putting the flag in BuildStart keeps the decision inside finishBuild. rebuildChain already knows restart. The install-failed path also changes. The audio thread only builds in a rendering block, so a chain it fails to install can be destroyed right there. That makes putAside unnecessary; I am removing it, along with its row in the table and its declaration. A test should run prepareToPlay at 96 kHz while "Q" loads, using a Step processor whose latency tracks the rate. It should check that the playing chain is at 96 kHz, that the first samples carry no leftover 48 kHz audio, that the host learns the latency, and that "Q" then takes over.